The mixing grid treats pH-controlled cells differently from the mixing profile and Vary pH. After the dose, a grid cell has its alkalinity fields overwritten with a single total alkalinity, its P alkalinity zeroed and, if a dose was needed, an extra reference pass run. So a cell does not show the water its dose actually makes. With pCO2 rows under control, the control starts from a solved pH rather than the blend's own pH. With pH rows and no control, cells are run and temperature-corrected unlike a cell of a single water's pH grid. Grid cells should agree with those views.

Today ControlCellPh returns a total alkalinity, which starts as NaN and falls back to element 1 under the open carbonate model. AfterCellPhControl then adds the acid's anion, sets the row pH when rows are pH values, and writes that alkalinity into the alkalinity and M alkalinity fields with P alkalinity zero. When acidDemand or alkaliDemand is non-zero it also runs a reference pass of the adjusted water, toggling species-given and the alkalinity mode around it. The control already splits the adjusted carbonate at the target pH on the cell's own pass, and this pass-and-overwrite discards that split. So the cell stops being what the mixing profile would give for the same dose.

Patching the NaN fallback or the overwrite would keep the mismatch. I would rather drop the returned alkalinity entirely. ControlCellPh becomes void, and a small KeepCellAtTargetPh keeps only the acid's anion and sets the working pH to the target. The results pass then runs on the adjusted species as they stand. For pCO2 rows the target is phControlSettings.targetPh, not the row value. GeneralCell and RatioCell both switch over, and RatioCell passes the target it already picks. The pCO2-with-control path should start the control from BlendedIonPh, as the pH-row path does, instead of SolveBlendPh from the blend pH.

pH rows without control need a new rowSetsPh. BeginMixGrid sets it when pCO2 is not varied, control is off, and the kind is not percent-by-temperature. The ratio grid forces it false. Where the temperature axis is built, phBalanceSwitch must stay off for these cells, as it already is for gasSetsPh. The results pass probably has to read rowSetsPh to run a what-if pass that holds the blend's total carbonate, and that needs a look. Tests should pin the pH-row grid to calcPassMode 2 instead of 1. The pCO2 control test needs a target below the blend's own pH (6.12 there), such as 5.9, so it still takes acid.